On the member deletion screen, a long member name is cut short with "..." to leave room for the archive name and the FAILED mark that follows it on the same row. The user cannot see which member is being deleted or which one PKZIP refused. I want the name shown in full. The line should stop at column 80 and never spill onto the next row. The mark for a refused member should go somewhere it cannot hide any part of the name. A long line that covers the box's right edge must not leave that edge broken for the next member.

At the moment, shownName does two jobs. It turns control bytes into '?'. It also cuts the name with "..." using a room based on kLineRoom (79 - 4 + 1), minus the fixed "* Deleting " and " from " text, the archive name's length and the length of " FAILED". For each member, the loop blanks row 16 from column 6 with kLineRoom - 2 spaces. It then prints the prefix, the shortened name, " from " and the archive name, and on failure it appends " FAILED" in light red on the same row. A long archive name therefore eats into the name's room, and a deep path ends up as a stub with "..." on the end.

Truncating was only needed because everything had to fit on one row alongside FAILED. I will move the mark to row 17, starting at column 15, directly under the first character of the name. That way it never overlaps the name, however long the name is. shownName then only replaces control bytes. For the row itself I want clipping, not truncation: the line runs to column 80 and stops there. I'll write a small printInRow helper that prints from the cursor but keeps only kColumns + 1 minus the cursor column characters, floored at zero. I'll send the four pieces through it, so later pieces are dropped once the row is full. Column 80 is the box's edge, so I accept that a long line overwrites it. A simpler alternative would be to keep truncating and just move FAILED to the next row, but then names are still cut, which is exactly the complaint.

Because a line may now reach column 80, blanking the next member's row has to cover everything from column 6 up to column 79 (kLineRoom becomes 79 - 6 + 1). After blanking, I redraw the edge block at column 80 in light blue on blue. I also blank the FAILED cells on row 17 before each member, so a mark from an earlier member does not sit under a name that succeeded. Printing the mark with PRINTAT at a fixed position removes any dependence on where the cursor ended up. I'll keep the row and column as named constants, kLineRow and kNameColumn.

Edge cases I need to handle: if the name alone runs past column 80, the max(room, 0) guard means " from " and the archive name print nothing, not a negative count. A short name gives exactly the old line, just without " FAILED". The first-failure log setup and the failure count stay as they are. The utilities frame's directory line is getting a similar "print it as it is" treatment elsewhere, so this fits with that.

Tests should check the full name from column 15 for a 60-character member, with " from " fitting but the archive name cut off at column 80. A 70-character member should show exactly its first 66 characters and nothing on the next row. When PKZIP refuses a member, "FAILED" should appear at row 17, column 15, in attribute 0x1C. Existing expectations that read "… GAME.ZIP FAILED" on row 16 need updating: the row now ends at the archive name, and FAILED is checked on row 17.